In a search with one survival Y, every candidate scored by the log-rank criterion goes through the general bit-packed sample. That path unpacks a membership vector and then walks the ordered times one observation at a time. Count-table criteria already have a faster, scorer-owned snapshot path, and log-rank should get the same treatment in the search stage. Its statistic must stay identical to the existing walk, so search results do not change.

Today `summarise` handles `ScoreInput::LogRank` by asking `sample_->memberships` to fill `member_`. For each Y it then calls `logrank`, which orders the times lazily when `walk_ready` is unset and runs `logrank_walk`. I want a bit-column scorer for the single-Y search case, built over the walk's steps. Each distinct time is then a contiguous unit range, and weights and events can be summed by population counts per weight-bit plane. To build it I need the walk ready before the scorer is made, so I am moving the lazy ordering out of `logrank` into `ensure_walk`, which both paths call. The scorer depends on the walk, so it is made on first use rather than in the constructor. The existing `class_tables` flag already chooses between the class snapshot and the general sample. I am renaming it `snapshots` so it gates both scorer-owned paths, and the reference loop in the tests sets it false.

The new path applies only when ny == 1, snapshots is on, search_stage is set and rank_stage is not. Ranking and multi-Y stay on the walk. The bit version does not produce the event-rate sums t0 and t1. That is probably fine for the score passed to `score_without_p`, but it still needs a look wherever those fields are read. The test should add LogRank to the random search-loop trials and compare against the plain reference loop for exact p equality, including across thread counts.